When the Session file cannot be written as Add Responses closes and the user chooses not to try again, every answer given during the visit is thrown away. That includes the answers already made durable one by one as they were accepted. The warning also says the changes are lost. Giving up should keep the answers that were saved as they were entered, so they come back the next time the Session is opened. Only changes that never reached the disk should be lost, and the warning should say exactly that.

When the answer table closes and the write of "session.cds" fails, closeAnswers asks askSavingSessionAgain and loops while the user says Yes. On No it calls answers.discardChanges(), clears the file name and resets the index to kAnswersByQuestion. The comment says outright that the journal of this visit's accepted answers goes with them. But secureAnswers has already pushed each accepted answer to that journal with syncChanges, and the journal is replayed on the next open. So the discard throws away the very work the journal exists to protect, and the prompt's "the changes ... are lost" is accurate only because of that discard.

The fix on giving up is to drop the discard. I unbind the table by clearing its file name, then close it explicitly, then restore the index as before. Closing unbound should not write the file and should leave the journal where it is. That is what I intend, but I still need to confirm that ClientDataSet's close with an empty file name neither writes nor removes the journal. If it does either, this change does nothing. The file on disk stays untouched in every case, as before.

The prompt is shared, but its promise now differs between the two callers. A failed syncChanges in secureAnswers really does mean that change is not durable, so its wording stays the same. The close failure needs new wording: answers saved as they were entered are kept and come back next time, and only unsaved changes are lost. I give askSavingSessionAgain a second argument for the sentence that says what No leads to, and each caller passes its own. A test should make the write fail, for example by capping file size for the process. It should then decline the retry, reopen the Session, and expect the answers accepted earlier to be there, with the new prompt text.